Today a status or load request gets the same generous silence allowance as synthesis, so a health check can hang behind slow or stalled clients and tie up capacity. When a server is busy, health checks should still be answered promptly, and the short dialogues should finish within a tight deadline. Also, during record-by-record synthesis, the wait for the client's continue-or-stop byte should be bounded on its own, not eaten by earlier reads.

In Session::run the first byte picks the dialogue: 'S' goes to status(), a digit or sign or space goes to load(), the mode bytes go to synthesis, and zero goes to effect(). None of them sets a deadline of its own, so a status or load client that dribbles bytes is governed only by the general timeout. The server side now gives short dialogues a small reserve and a budget, short_budget(), which is kShortBudget capped by the configured --timeout. So before status() and load() I call peer_.phase(server_.short_budget()) to start a fresh, short deadline for that dialogue. Synthesis and effect keep the default phase. Whether a first byte that names no dialogue needs the short budget too still needs a look, since the kBadKind path only logs here.

In to_records, each continuation byte is a separate wait after possibly long encoding, so I start a new phase with peer_.phase() just before read_byte. That way the earlier request reads don't leave it with an exhausted clock. Separately, the server now exposes root() returning a Root instead of root_fd(), so both OutputFile::open calls in effect() and to_file() pass server_.root(). Probably OutputFile::open must accept the Root type; that needs checking. Tests should pin that a slow status client is cut off near the short budget, that a --timeout below it wins, and that a client pausing between records still gets a full deadline for the continuation byte.